When UTLQARMO_DX_READ_DM meets a _dm file it cannot read, it stops with only the generic "UNEXPECTED CONTENT _dm file, CHECK VERSION or RE-CREATE _dm" text. The user is not told which file failed or which record is wrong. The stop should first print a line that names the file and the record. That line should say whether the file ended too early, whether the record begins with the wrong label, or whether it lacks a value of the right kind: text in quotes, an integer, or a finite number. The generic advice follows that line. This lets users fix or regenerate the right file without guessing.

Today read_record_of returns a bool: true only when read_row gives 0 for the label and the value that the target's Kind calls for. read_dm walks the targets and clears a single `expected` flag on the first failure. It does the same when the label read does not match kRecords' label under equal_padded. After closing the file it prints kExplanation to the echo unit if echoing, then calls UTL_STOP(kUnexpected). Every failure looks the same, because the status code from the read and the record number are thrown away.

The status from read_row already tells the cases apart. IOSTAT_END means the file is shorter than the records asked for, and a positive code means the record does not parse as label plus value. So read_record_of should pass that int straight through, with IOERR_GENERAL for the unreachable fall-through of the switch. The loop then keeps the first nonzero status. I would rather keep the code than add a separate enum of failure kinds, since the runtime's codes already carry the distinction and other readers use int statuses the same way. A wrong label is a clean read with a bad comparison, so I pass status 0 to the message builder to mean "label differs".

A small helper, unexpected_record, builds the sentence from the file name, the record number and the status. It uses the record's label from kRecords and its Kind to describe the missing value: "a text in quotes", "an integer of -2147483648 to 2147483647" or "a finite number". Every message starts with "Error in UTLQARMO_DX_READ_DM: ", like the READ_INIT stop. I take the file name from rt::unit_file_name(unit) before the loop, because the unit is closed before the stop. The text goes into MSGBUFFER right before UTL_STOP(kUnexpected), so it prints ahead of the existing advice. The advice text itself stays the same. Building the string only at the break keeps the successful path cheap. I check for an empty string after the close instead of a bool.

Edge cases: the label check runs after the optional echo of that row, so a mislabelled record is still echoed before the stop, and that order should stay. For a file that ends early, the message names the record the reader reached, which is the first target it could not read, not the count of records present. Long messages appear to be wrapped by the stop's output, as the expected test text breaks after "does not begin with". The exact wrap point belongs to UTL_STOP's printing, not to this code.

Tests should check the full screen output for each kind of failure. These are a short file (the 26-record file read up to 27, and 23 records when items 24–25 are wanted), a label that differs only in case, a record missing its value, a non-integer count and text where a real belongs. Each check should look for the new line followed by the unchanged UNEXPECTED CONTENT text. The shared expected string in the tests becomes a constant to which each case's prefix is added.